Test fixtures each create their scratch directory by hand with mkdtemp and clean it up in their own way. Some never check whether creation failed, and cleanup varies. I want one shared, reliable way for tests to get a temporary directory that is always removed afterward.

Today the SummaryFile fixture's SetUp calls mkdtemp on "/tmp/summary-XXXXXX" and assigns the result straight into dir_ without checking it. A failed call would hand a null pointer to std::string. TearDown then calls fs::remove_all on dir_. The other fixtures repeat the same pattern with small differences: some use ASSERT_NE, one shells out to "rm -rf", and the unixlib helper hand-rolls its own RAII class. I am replacing all of these with a shared sim::TempDir that owns the directory for the fixture's lifetime. Its failure handling still needs a look.

In this fixture, tmp_ becomes a member built from the "summary" prefix. dir_ and path_ become const strings initialized from it, so SetUp and TearDown go away entirely. Declaration order is the edge case. tmp_ must be declared before dir_, and dir_ before path_, because members initialize in declaration order. Gtest builds a fresh fixture for each test, so each test still gets its own directory. Since the fixture's behavior stays the same, the existing tests should keep passing as they are. A direct test of the helper would confirm the directory exists while the object lives and is gone after destruction.